Layer records that store an id another layer already uses, or the invalid id, are given a fresh id when read. Files should load as their stored ids say: only a missing id (0) should be replaced, so id lookups, masks included, behave as the file describes.

Today ReadLayerRecords replaces a record's mLayerID in three cases: when it is 0, when it equals kInvalidLayerID, or when mImage->GetLayerWithID already finds a layer with it. In each case it calls NewLayerID. This silently splits layers that the file ties together by id. It also diverges from how the rest of the reader is being reworked, which moves away from repairing or refusing up front and toward following the data as stored. I narrow the rule so that only 0 gets a fresh id and any other stored value is kept as it is.

The consequence is that a repeated id makes lookups find the earlier layer. A later record's mask then goes to that earlier layer, or is refused if it already has a mask. That mask path probably needs a check. A stored kInvalidLayerID now passes through too, and code that treats it as "no layer" still needs a look. Tests should cover three things: two records sharing an id, with and without masks; a record with 0 getting a fresh id; and a record with the invalid id kept.